Every helper that takes an ads_name has to first convert it to an object id through IdOfName, then bail out if that fails, and only then open the object. That three-line preamble is copied into the curve, block and xdata helpers, so some places are likely to handle a failed lookup wrongly. Helpers should be able to open an entity straight from its ads_name.

Today CurveElevation, GetCurveArea and CurveLength, like PointInClosedCurve, GetBlockPosition, ReplaceChain and ClearXData elsewhere, declare an AcDbObjectId, call IdOfName, return early if it fails, and only then build an Opened<T> from the id. Each follows with its own null check on the opened object anyway. So a failed name lookup and a failed open end in the same return value: false, -2, or a plain return. I want Opened to take an ads_name directly and yield a null wrapper when the conversion fails. Then the existing `if (!object)` check covers both cases and the callers lose the preamble.

The return values need to stay the same. A bad name must still give false from the bool helpers and -2 from PointInClosedCurve. In ReplaceChain and ClearXData, the empty-application check has to run before the open, as it does now. That matters for the kForWrite opens. A test should pass an invalid or erased ads_name to each helper and check the early result. It should also confirm that a valid closed curve still reports its area.